When an install plan fails and is rolled back, the emptied incoming collection stays behind next to the backup. For an Illustrator in a protected folder, the next operation then has to ask for admin rights just to clear it. A rollback should leave no collection behind.

Today RunPlan records the failed step and calls RollBack over the steps that already ran. When that returns complete, the plan's collection, the backup path with kIncomingSuffix, is left on disk. It is emptied, but it still exists, and the existing test leans on a later Recover to remove it. That is the flaw: removing it then can require elevation. After a complete rollback the collection holds only folders and records this plan made, since prepare removed any older one. So I can delete the whole tree right after RollBack succeeds. When the rollback is incomplete the collection is still needed for recovery, so I only remove it when rolledBack is true. I skip plans with an empty backup path. The removal's result is ignored because the rollback outcome stands either way.

A test should fail each filesystem call in turn, across updates and removals and both places. It should expect no incoming folder afterwards, the backup unchanged, and FailedAsBefore as the exit code. The old expectation that Recover clears the collection goes away. Failing each call may also show that flushing a read-only copied file fails. That probably needs the read-only attribute lifted during the flush.